The all-pairs neighbour list build runs a per-axis filter over every A–B pair of the frame before the full minimum-image scan. Today that filter clamps a rounded shift and adds an extra range check on every axis of every pair, which makes the loop heavier than it needs to be. On non-periodic axes, far-apart pairs are not rejected at all. I want a leaner per-pair test. It must never drop a pair the scan would keep, and it should reject clearly distant pairs on open axes too.

Right now, for each axis, build_all_pairs_filtered rounds the difference dk with the kRound trick and clamps the result to ±n_img on a periodic axis (the bound w is 0 on an open axis). It takes the residual e = dk − r and rejects the pair when e²·rho_c exceeds cap. That rejection only counts while |dk| < kRoundSafe; anything farther is left to the scan. So every axis pays for two selects, an fabs and an int-mask combination, and on an open axis a pair beyond kRoundSafe is never filtered, even though its residual is just dk.

I plan to drop the clamp and write the per-axis test as a multiply and a guard. A factor pk is 1 on periodic axes and 0 on open ones, so e = dk − round(dk)·pk. On an open axis e is exactly dk. On a periodic axis, the unclamped nearest integer is already the nearest allowed shift whenever |dk| ≤ n_img. Outside that window I stop filtering and leave the pair to the scan, so the guard becomes |dk| ≤ lim, with lim = n_img on periodic axes and the largest double on open ones. The per-pair result is a boolean skip, ORed across axes. This avoids branches and clamps, so the compiler has a better chance of vectorising the loop. It also gives up some rejections on periodic axes beyond the window, which the old clamped residual allowed. That is conservative, so it is acceptable.

There are edge cases. On an open axis, a huge dk still gives a finite rounded value times 0, so e stays dk. Values exactly at ±n_img, and half-integers where rounding ties, should be covered by a test. The test should pin down that the kept pairs always include every pair the full scan finds within r_list, on mixed periodic and open cells. It should also check that distant pairs on an open axis are now excluded. I still need to confirm that std::numeric_limits is available through the current includes.